When the yearly 歩掛 master update gives a user's own 工種 a new code because its code is already taken, the closing message names it, and that is all. User 種別 that get a new code are not mentioned, and neither are user 種別 that are dropped. Nothing is kept on disk about these moves, so estimates that still point at the old codes quietly name the wrong entry or none at all. After an update, both the single 歩掛 update and the automatic whole update, the user should be told about every moved or dropped 工種 and 種別. The moves should also be recorded beside the saved master, so that open and later-opened estimates can find their rows again.

Today MergeBukake collects a vector of MovedKoshu from MergeUserBukake. It uses the vector for two things and then throws it away. It checks for 工種 that found no free code, and if there are any it fails the update and names them. It also builds a movedNote string out of the carried ones. Each line in that note holds only the 業務 and 工種 names and the old and new 工種 codes. The merge now reports more than that: it reports MovedEntry values, which cover whole 工種 and 種別 alike, carry the numeric 業務 and both old and new codes, use kNotCarried for entries it dropped, and have a clash flag. The updater has to take these over. More important, once the file is saved nothing remains that says where an entry went, so estimates have nothing to repoint from.

So I'll change MergeBukake to hand back the vector itself rather than a prebuilt string. The message and the record are then both built from the same data. KoshuLines becomes MovedLines, filtered by 工種 or 種別 and by carried or not. For carried lines it also requires clash. A carried entry without a clash, such as a 業務 2 工種 moved up by 200, is a code change the user doesn't need to read about, but it still goes into the record. MovedNote puts the three sections together: moved 工種, moved 種別, and dropped 種別. The failure check stays as it is, on 工種 that could not be carried, with both the 種別 filter and the carried filter off. Dropped 種別 do not fail the update. They are reported and recorded instead.

The record should only be written after the master is actually saved. A record of moves that never reached disk would make estimates repoint to codes that don't exist. That is why I'm adding SaveBukakeAndRecord: it serialises first, returns false if that fails, and appends to the record only after that. If AppendMoveRecord fails, the save still succeeded. I show a warning with the record path and the reason but still return true, because failing the update at that point would leave an odd state where the master is saved but the update is reported as failed. An empty move list writes nothing. RecordLines maps each entry to a BukakeMoveLine. The name is the 種別 name for 種別 entries and the 工種 name otherwise, and the new codes stay kUnset when the entry was not carried.

There are three callers. DoBukakeUpdate's merge lambda fills `moved` and computes movedNote for RunUpdateCommand's closing text, and its save lambda becomes SaveBukakeAndRecord. DoAutoFileVersionUp keeps the vector, saves through SaveBukakeAndRecord inside InstallAndSave, and builds the note at the very end. UpdateBukakeFile merges and installs but does not save. Its vector is local, and the comment says it is the commands that tell and record the moves, so that path records nothing. The header gets the new signatures and includes MasterMerge.h. The app, probably, compares the record state before and after so it can repoint estimate rows.

One edge case is a cancel in the middle of the merge. `moved` is cleared at the start of MergeBukake, so leftovers from an earlier call can't leak through, and since nothing gets saved on a cancel, nothing gets recorded either. An update whose 歩掛 merge or save fails writes no record.

Tests should pin down the following. A user 種別 that clashes shows up under the 種別 heading with its old and new codes. A dropped 種別 shows up under the dropped heading and does not fail the update. A 業務 2 工種 that is raised without a clash is left out of the message but is present in the record. A save failure leaves the record unchanged, and a record write failure still reports the save as a success.